The satin column generators for two-edge and single-line columns ignore the machine's maximum stitch setting. A wide column produces top stitches longer than the machine or the output format can take. Those stitches are either rejected or sewn as loose loops that snag. The star generator and the shared column stitcher are being taught to respect MAXSTITCH, so these two generators should respect it as well. Every column they produce should keep each stitch within the configured maximum, and should split longer rungs the same way other generators do.

Right now generateSaten and generateSteil take a GenContext but leave it unnamed and never read it. Both build a ColumnSpec (sampling functions, length, side settings) and pass it through the shared applyCommon template, which fills in spacings from SDENS/TDENS via spacingOf and compensation from SCOMP and the other shared fields. Then stitchColumn does the work. Nothing about the user's maximum stitch reaches the spec, so stitchColumn has no way to know when a rung is too long.

The column stitcher is gaining long-stitch splitting. The generator header is gaining generatorMaxStitch, which gives a value a little under MAXSTITCH so that rounding to design units stays within the limit. What this file lacks is the plumbing. I could set shape.maxStitch separately in each generator, but applyCommon already exists to fill the fields both share. So I'll pass the context into applyCommon and set maxStitch there, once, for every caller, and the two generators will name their ctx parameter. generatorMaxStitch takes ctx.settings, so this file needs the shell settings header included. I'm assuming ColumnSpec gains a maxStitch member; I still need to check it is declared in the column header. I also need to check that every other applyCommon instantiation or caller is updated.

For tests: a Steil column wider than MAXSTITCH should produce no stitch longer than MAXSTITCH after rounding to design units, and likewise for a Saten with edges far apart. A narrow column should come out exactly as it does today. Changing the MAXSTITCH setting should change where rungs are split, which proves the setting really reaches these generators and is not just a built-in default.